A reset on the station window clears the screen but also loses the log: complete sentences still waiting to be shown, and a sentence whose first half arrived just before the reset, never reach log.txt. The log should hold every good line the port delivers, whatever the screen does. After a reset, the screen should start fresh with the next complete reading.

As I read it, log.txt gets a line only when the receive path takes a sentence off ReceiveBuffer for display, one per tick. The receive table shows this: two sentences in one read log only the first, and a good line behind a bad check is not logged. A reset empties the buffer, so anything queued for the screen is also lost to the log. I want to log each good line as soon as it arrives from the port, apart from the display queue. Simply keeping the buffer across a reset would put stale readings back on the screen. This means the logging side needs its own view of the incoming bytes. A line cut in two across the reset must still be joined and logged, even though the screen drops its first half and never shows it. A line already waiting must not be logged twice when it is later taken.

The test writes 1001, 1002 and the first 12 bytes of 1003, resets, then sends the rest of 1003 and all of 1004. It checks that the screen shows 1004, that Timer1 is back at 1000 with nothing left waiting, that the pressure chart holds a single row, and that the log holds all four stamped lines in order.